Measuring or drawing canvas text on a non-Unicode charset round-trips every string through the ANSI code page, even pure ASCII text that survives unchanged. Text layout calls these helpers constantly, so the wasted conversion work should go, with identical output.

Right now CanvasTextAsDrawn returns the text untouched only when the canvas charset is Unicode. Otherwise it runs toAnsi and then fromAnsi. CanvasTextWidth and CanvasTextHeight both go through it, so every measurement on an ANSI canvas converts through UTF-8 to the code page and back. ASCII characters map to themselves in both the ANSI and the OEM pages, so for ASCII text that round trip is pure overhead. I'll add an isAscii check to the code page module and use it as a second early return in CanvasTextAsDrawn. I'll also give toCodePage a byte-for-byte fast path for ASCII input, so other callers benefit too.

CanvasTextHeight doesn't need the drawn form at all, since the height comes from the font and not the characters. It can pass the text straight through. A test should check that ASCII text, including the empty string, comes back unchanged on an ANSI canvas. It should also check that a character the page can't hold still becomes "?", and that toCodePage gives the same bytes as before for ASCII.